When a row's right-click menu is open in a list and the list gets replaced underneath it (for example, the rest of a song loads other comments), the menu stays open. Its items would then act on whatever row now sits at that index. The menu should close when its rows go away.

Right now show_row_menu builds a QMenu that deletes itself on close. It captures the row as a plain integer in every action: copy_row(row) and each menu_items_ entry's act(row). Nothing ties the menu's lifetime to the rows it was opened for. When the model is reset and refilled, that integer silently points at another comment's text, so copy or any custom action hits the wrong data. The simplest fix is to close the menu when the model announces a reset, by connecting modelAboutToBeReset to QMenu::close with the menu as the receiver. The connection then dies with the menu. I prefer this to remapping the row through a persistent index, because a reset invalidates those anyway and there is no sensible row to keep. Whether row removal without a reset also needs handling is still worth a look. The test opens a menu on row 2, deletes all rows, reinserts three, and sets new text. It then checks that no popup is active and that the menu is gone or hidden.